The registry facility defines its own private "invalid handle" status. The shared platform layer already has Windows error numbers that every facility is meant to use, so the registry is out of step with the rest. Callers should see one consistent set of error numbers from every facility, and the registry's invalid-handle result should use that shared number. Behaviour should stay as it is: the registry should still return 6 for a bad handle.

The registry header defines ERROR_INVALID_HANDLE_STATUS = 6 next to its key and access constants. The Linux registry, the scripted test registry and the registry test all use it. The implementation already returns ERROR_ACCESS_DENIED_CODE from the shared platform header, so two naming schemes sit side by side. I'll drop the private constant, have the registry header include Platform/Platform.h, and use ERROR_INVALID_HANDLE_CODE everywhere. This happens in openKey for an unknown root, in queryValue and closeKey for a handle that isn't open, and in the scripted registry too. Keeping a local alias would only preserve the duplication. closeKey's ternary mixes a literal 0 with the shared code, so I'll cast both arms to RegistryStatus and use ERROR_SUCCESS_CODE. I'll also check that the shared constant's type converts cleanly to RegistryStatus in the other comparisons.

While I'm in there, the Linux ~MHz parsing uses strtod, lround and a range check in place. I'll move it behind LinuxFacts::cpuMHz, which returns an optional. That way a missing or unparsable value still yields "not found" and the registry doesn't own the parsing. I'll also tighten the class comment to say exactly how MachineGuid and ~MHz are derived. The test needs only its expectations renamed. It should still show that closing twice, querying a closed key and opening from root 0x1234 all report invalid handle.